The command-line test's data table is not laid out the way the project's formatter expects. The "--type without --mode" and "--type alone" rows wrap differently from what it wants. Those rows should be brought in line so a formatting check over the test sources passes, with no change to what the tests check.

In AppTest's data function, the "--type without --mode" row puts its continuation under the first << after the newRow call. The "--type alone" row sits on a single line. Both expect the usage text and the message "--type goes with --mode". The formatter wants a different layout. For both rows it breaks right after the newRow call and puts the whole streamed argument list, usage and message on one indented line. I take the layout the formatter produces, even for the shorter row, rather than hand-tuning it. Hand-tuning would fail the next formatting run.

This is whitespace only. The row names, argument lists and expected messages must stay exactly as they are, so every case keeps its identity and expectation. The other test sources probably get the same cleanup. The check afterwards is that the formatter reports nothing for this file and that the AppTest rows run as before, with the same names and results.